If another program deletes the terrain file while a picture's sets are open, the next edit should write the file again. Today that edit does not write it. The deleted file is treated as changed by another program, so the user is told to redo the edit and nothing is saved.

Before every write, rereadIfChanged compares the file's current TFileStamp with FStamp, which was recorded at the last read or write. When they differ, it reads the file again and returns a message asking the user to repeat the edit. A deleted file also gives a different stamp, so deletion goes down the "changed elsewhere" path. In that case there is nothing on disk to keep and probably nothing useful to reread. The sheet in memory is the only copy left, so the edit should just go through and recreate the file.

I considered special-casing deletion in the rereading or in write(). It is cleaner to treat a stamp with Exists false as "nothing to keep": rereadIfChanged returns empty and the normal write happens. The header comment needs to say that the function also returns empty on deletion. The empty-filename check stays ahead of the new condition. The test removes the file, runs Store.Edit on the current sheet, and expects success and that the file exists again.